When someone edits the config file by hand, some stored values can't be shown faithfully in the admin form. One case is a yes/no or on/off setting holding neither value. Another is text with a tab, another control character, or bytes that are not UTF-8. Today the form says nothing about these values. Also, when a save stops on an error, the page does not say which changed settings were not written.

The form should name such values when it loads. After a failed save, the page should list what was left unsaved, so people are not misled about what the file holds.

Right now `VYXsaveStory` only reports what a save replaced, or that the file was already identical, and returns "" otherwise. `GetValuesFromConfigFile` only adds a lock notice. So a choice stored as "maybe" shows with neither option checked, with no explanation. Odd text is shown however the browser manages. I'll give `VYXsaveStory` an optional `unsaved` list of keys, rendered as a "Not saved:" line ahead of everything else. Defaulting it to empty keeps existing callers working.

I'll also add a separate `VYXheldValuesNotice`, which takes key/value pairs plus the two allowed values for a choice and null for text. The form builds this list from `processDataAs` 4 and 5. A text value is flagged in this order: bytes that are not UTF-8 first, then a control character, then a tab.

`WriteValuesToConfigFile` needs to compute the unsaved keys. These are changed items that were not actually written. After an error, it then sends the story to the error page instead of the notice.

Tests should check several things. Carrying these values back unchanged must not block a save, and a new value must replace them. A choice left unpicked must still be refused. A newly typed tab must still be refused.